The catalogue database is created with the process's default file mode, so on a typical system other local users can read one person's private catalogue. A new catalogue file, and the folder it lives in, should be accessible to its owner only.

Right now `open` in the database module creates the parent folder when it is missing and then hands the path straight to `Connection::open`. SQLite then creates the file with whatever the umask allows, which is usually world-readable. That is wrong for one user's private data. I can't pass a mode through `Connection::Options`, and changing the umask would affect the whole process. So before connecting, when the name is not ":memory:" and the file doesn't exist yet, I create it myself with POSIX `open` using O_CREAT, O_EXCL and mode 0600, then close it. SQLite accepts an empty file as a new database, and it gives its journal files the same mode as the main file. O_EXCL means a file that already exists, even one created concurrently, is never touched.

When I create the parent folder, I also set its permissions to owner_all. Folders that already exist stay as they are. Failures here are ignored, so opening still goes ahead. The test should check that the fixture's file ends up with exactly owner read and write, and nothing else, under perms::all.